Several source files, including this look-measuring helper with Statistics, measure and seamSteps, have lines that run past the project's column limit or are aligned unevenly. Running the formatter produces noise, and real edits get mixed up with layout fixes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Here the column limit is broken by the power accumulation in measure, where the std::norm term on the indexed transform value runs long, and by the one-line px lambda in seamSteps. Statistics::names has a brace-initialised list that the formatter wants column-aligned with the following row. Nothing else about these is wrong. The code computes per-band spectrum power for radii in the range from 1 << b up to but not including 2 << b, and it reads texture pixels through px. Both stay exactly as they are. The fix is only to break and align the lines the way the formatter does. I am not renaming anything or pulling out helpers to shorten the lines, because that would turn a layout-only change into a logic change.

The same pass touches other files: the displacement field sampler, the SinePlasma and EnvironmentMap generators, and the scaled-look test, whose kLookNotYetKept set ends up one name per line. Probably I should run the formatter over the whole tree rather than fix lines by hand, so the style stays consistent. No test needs new assertions. The existing look and seam tests should pass unchanged, and running the formatter again should report nothing. That shows the layout is now stable.